The Si5351 setup calls the crystal's load capacitance `loadCapacitance`, while the chip configuration, the protocol's output and the Configure page call the same value `crystalLoad`. The two names for one setting make the code and tests harder to follow. The setting should have one consistent name, with no change in behaviour.

Today `Si5351Setup` holds `loadCapacitance` with a default of 10 and checks it through `validLoadCapacitance`, which accepts only 6, 8 or 10 pF. `ChipConfiguration` and `TDdsChip` already keep the same value as `crystalLoad`. The protocol's `send` copies `to.crystalLoad` into `setup.loadCapacitance`, so the two names meet there. In this file, `setupProblem` rejects an invalid value and puts it into the error message, and `registersFor` encodes it into the CrystalLoad register as `(value / 2 - 2) << 6` ORed with `CrystalLoadLowBits`. I take `crystalLoad` for both the field and the validator, because most of the code already uses it. The other choice would mean renaming more callers.

This is a rename only. The accepted values, the register encoding and the message text stay the same. Every user of the field and of the validator has to follow: `held()`, `setCrystalLoad`, the protocol and the tests. I also rename the test names that spell out "LoadCapacitance". The existing tests should keep passing unchanged. They cover the value reaching its register on each board and a load of 7 being refused.